The seed generator for the fuzzers repeats the same loop in more than one place. For each named way of spoiling a record, it copies a valid base record, spoils the copy and writes it out as a seed under that name. This happens for rocket files and again for options files, and the only difference is the record type and the file extension. I want this written once, so that the copies cannot drift apart and so that adding seeds for another record kind is simple. The seed files produced must not change.

RocketSeeds and OptionsSeeds each build a table of spoilers. Each entry pairs a name with a function that damages a record. Each function then loops over its table the same way: it copies `base`, applies the spoiler, and calls `dir.Add` with the name plus ".kmw" or ".opt" and `Encoded(r)` or `Encoded(o)`. The only differences are the record type, RocketRecord or OptionsRecord, and the extension. I plan to move the loop into a function template over the record type and the array length. It will take the spoiler table by reference to an array of pairs holding a `const char*` and a `std::function<void(Record&)>`, plus the extension as a string_view.

Taking the table as an array reference keeps `N` deduced, so the call sites stay one line each. The element type has to match the arrays' declared element type exactly, otherwise deduction fails. I still need to check how each `spoilers` array is declared. I'll also check that `Encoded` has an overload for each record type, because the template relies on that.

Seed names stay as they are: the name, then the extension. Files written before and after the change should match byte for byte. A quick check is to regenerate the seeds into a clean directory and compare the file lists and contents with the old output. The template also needs <functional>, <utility> and <string_view>; I need to confirm they are already included.